The knob list pane's entry list and the name pane each define their own report list class: a QTreeWidget with identical setup (row selection, no editing, drag only) whose only job is to hand a drag start to its pane. The sequence editor's step list is built much the same way. The panes also reach straight into the whole concrete editor class for a few calls. This duplicated code and the tight coupling make the panes hard to reuse or test on their own. Each pane should depend only on the few things it actually needs from its editor and share one common report list.

Today the knob list view declares CKnobListCtrl, a QTreeWidget subclass. Its constructor sets the control id IDC_KNOB_ENTRIES, turns off root decoration, uses extended row selection, disables edit triggers and allows drag only. Its startDrag simply calls an onBeginDrag callback. CNameListCtrl in the name selection view is the same except for IDC_NAME_SELECTION. CKnobListView takes a CKnobListEditor pointer, but it only uses it to report modification, to call UpdateCommands on a selection change, and probably to ask the kind of a name. The name pane holds the editor only so it can reach EntryView()->AppendNames on a double-click. The drop target is forward-declared and probably reaches into the view by its concrete type.

I want one shared CReportListCtrl that takes the parent and the control id and keeps the onBeginDrag hook. Both panes will construct it with their own id, so the existing drag wiring stays the same. A new base class would be harder to justify than a small helper, because the two classes differ only in the id.

For the editor dependency I am adding a small interface, KnobEntriesEditorLink, with three methods: SetModified, OnSelectionChanged and KindOf. CKnobListEditor will implement it. The selection handler then calls OnSelectionChanged instead of UpdateCommands, and the editor forwards that to its command update. This is narrower than passing the whole editor and removes the need for the view to include its header. The name pane will take the CKnobListView directly, since appending names is all it does. CKnobListView will also implement NameDropPane, exposing DropList, SetDropRow and InsertNames, so the drop target can work against that interface. That is why the drop target header is now included instead of forward-declared, and the report list header is included for the shared list. The step view gets the matching treatment through StepTableEditorLink and StepDropPane.

Other places must follow. The editor has to inherit and implement the link. CKnobListDropTarget needs to take a NameDropPane. The construction of CNameSelectionView must pass the entry view. Both .cpp files drop their CKnobListEditor includes.

Tests should check three things:
- A CReportListCtrl carries the given control id, uses extended row selection and is drag only, and startDrag fires onBeginDrag.
- A selection change in the entry list calls OnSelectionChanged on a fake link.
- A double-click in the name pane appends exactly that row's name to the entries.